Saving a search condition to a file that already exists adds it after whatever the file already holds. Loading that file then runs the conditions together and is refused as unrecognizable. Saving should leave a file with only the one condition, so it loads back cleanly. The user should be asked before an existing file is replaced.

Right now `cb_2_clicked` opens the chosen file with `rt::TextWriter::Mode::Append` and turns `overwritePrompt` off, with the comment "a save appends". The import joins every line of a file into a single condition. So a second save to the same name leaves text that won't parse: the load reports "条件格式不正确，无法识别" and produces `saved + saved`. Appending makes no sense when a file can only ever hold one condition. I'll switch to `Mode::Replace` and turn `overwritePrompt` on, so the save dialog asks before replacing. I'm not changing the import to split lines into several conditions, because the format is one condition per file.

The existing test saves twice and expects the refusal, so it has to be rewritten. After the second save it should check that the request had `overwritePrompt` set. It should check that the file holds exactly the GBK-encoded condition plus "\r\n". Then loading should show no message and give `saved`, with the rows unchanged. The error path for "文件不能打开" is unchanged.